The KORVEN MFD support email address is typed out by hand in the save messages of several CLI commands and GUI forms. Changing it means hunting down every copy, and the copies could drift apart. The address should be defined once, with every message still reading exactly as it does now.

Right now `writeFile` streams a fixed string to `cli.out` after writing the file. That string has the MFD support address baked in. The same sentence, with the same address, also appears in another CLI `save` path and in the `save()` methods of `TfmCadastroMFD` and `TfmGravaUSR`. Nothing ties these copies together. If the address changes, someone has to find all four, and missing one leaves the CLI and GUI pointing users to different places. I want one definition, so I'm adding a small header next to `Session.h` in the session area that holds `kMfdSupportEmail`. Every one of these files includes from there already.

I'm defining the value as a plain ASCII narrow-string constant rather than a `QString`. The CLI code can then stream it straight into `cli.out`, and the GUI code can pass it through `QString::fromLatin1` as a second `arg`. I'm adding `%2` for the address to the GUI strings, after the existing `%1`, so the path still fills `%1`. The wording around the address stays the same in each place. A test should check that the CLI output, and if practical the notice text, still contain the same sentence and address as today.